Today the cells can only be named as a single range, like A001..A020, or numbered on from a first label. That does not fit real batches. A set of cells is often scattered, such as A001..A020 plus A031. Labels are also often scanned one a line with a barcode scanner. Record, report and labels should accept a list of labels and ranges separated by commas. They should also take the labels from a file with `--cells-from FILE`. The help and the usage errors should say so. Separately, `export` should offer a text format and describe the capacity and pack columns it now carries.

The usage checks here decide what each subcommand demands. checkRecord refuses a run that has neither `--cells` nor `--first-cell`. checkPicture applies the same requirement to labels made from files. It also makes `--cells` and `--pack` exclude each other. For labels from the register it wants `--cells`, `--pack` or `--only`. All of these ask `inv.has(O::Cells)` directly. The help strings describe `--cells` as "one prefix, numbers of one width", which is the single-range limit users run into.

A second way of naming cells, a file of labels, has to count wherever `--cells` counts. If I add `|| inv.has(O::CellsFrom)` at every site, the next check someone writes will probably forget it. So I rely on the `namesCells()` helper on Invocation, which means "--cells or --cells-from". In this file I replace every `has(O::Cells)` that stands for "the user named the cells" with that helper. The three-way exclusion among `--cells`, `--cells-from` and `--first-cell` is enforced at parse time, so checkRecord only has to ask whether any of them is present. The labels themselves now come from `namedCells`, which reads either source. Nothing in this file needs to parse them.

The messages have to name the new option, or a user who is refused is never told it exists. The record error becomes "one of --cells A001..A020, --cells-from FILE and --first-cell A001 is required". The picture errors list `--cells-from FILE` next to `--cells` and `--pack`. The pack exclusion now reads "--cells or --cells-from and --pack exclude each other". A file of labels given with `--pack` is just as contradictory as a range, so it must be refused the same way. The synopsis for record gains the alternative, wrapped to keep the column alignment the other lines use.

In the option lists for record and for kPictureCells I add `{O::CellsFrom}` right after `O::Cells` with no description of its own. That way the option table's general text applies: one label a line, "-" for standard input. Unlike `--first-cell`, I leave it without a `Source::Files` restriction in the picture list. It selects register cells exactly as `--cells` does, and it follows that entry's lack of a source restriction. The `--cells` descriptions are reworded to show a list example like A001..A020,A031 instead of the one-range rule.

Export is a separate, smaller matter in the same table. Its synopsis and its completion words gain `text`. Its long description now says that each row carries the cell's latest capacity (value, source and time) and its place in a pack. Group and position count from 1, and group 1 is the pack's − end. I state the counting base and the orientation because spreadsheet users will otherwise guess wrong. Whether the export code itself produces these columns and the text format still needs a look before I promise it here.

Tests should pin down several things. Record with `--cells-from` and no other naming passes checkRecord. Record with none of the three gets the new message. Report and labels with `--cells-from` and `--pack` are refused. Labels from the register with only `--cells-from` pass. Labels from files with only `--cells-from` pass. The help output for record, report and labels lists `--cells-from`. Completion after `export --format` offers csv, json and text.